The game state object is one flat bag of fields. Board squares, hands, hand totals, two-pawn flags and the bottom king's square sit beside drawing colours, turn data and the parallel game-record arrays. Code that only needs the position, such as move checks, mate search, tests and the replay tool, has to reach into everything. The small "is this 1 to 9" board check is also copied into more than one file. I want the position, the appearance settings and the move record kept as distinct parts of the game state. The replay output and game behaviour must stay exactly the same.

Right now the move routine 駒移動 reads and writes g.ban, g.mochi_sita / g.mochi_ue with their totals g.mochi_sita_su / g.mochi_ue_su, and g.ou_sita_x / g.ou_sita_y, all directly on Game. It takes the square-outline colour from g.haikei_iro on the same object. 駒取得 bumps the hand counts. 調査_2歩フラグ設定 rebuilds g.nifu_sita and g.nifu_ue by scanning each file for a pawn. The move checker and the mate tests touch the same flat fields, and the replay tool walks the record through parallel arrays such as kifu_moto_x and kifu_jikan_sita_mae, after calling ensure_record. Nothing in this layout says which fields make up "the position".

I want the game state split into parts. The position part holds the board, both hands and their totals, the two-pawn flags and the bottom king's square. The appearance part holds settings like haikei_iro. The record part keeps each move as one entry instead of a column in a dozen arrays. I am choosing this over adding accessor functions on Game, because the access sites are plain field reads and writes, and a member group keeps them readable as g.pos.ban[x][y]. It also lets a test or search copy or compare just the position. teban, SITA, UE and ou_tori stay on Game itself, since they are turn and outcome state rather than position. In this file that means 駒取得 still sets g.ou_tori on Game, even though it now increments the hands through the position part.

The duplicated on_board helper is the other tidy-up. It is defined in an anonymous namespace here and again in the move-check file, with the same "1 to 9" range in both. 駒移動 still calls on_board for both ends of the move, so a single shared definition has to exist somewhere both files include. That probably means the common game header, though I still need to check where it ends up. If the local copies stayed alongside a shared one, the call would be ambiguous. valid_kind stays local, because only this file uses it for the hand-kind range 1 to 7.

Edge cases to keep intact are the hand handling for drops. A drop from the top hand uses from_x == -1 and indexes the hand by from_y. A drop from the bottom hand uses from_x == 11 and indexes by from_y - 2. Both only decrement when the kind is valid. The king-square update must still fire only when piece == -OU. A capture should still only bump the hand total when kind_index is nonzero. Every other file touching these fields has to move over too: the move checks, the mate tests' empty_board helper, and the replay setup, dump and record printing. Anything else reading haikei_iro, the kifu arrays or the nifu flags probably needs the same update, and I still need to look for those sites.

For tests, the existing mate tests should pass unchanged apart from field paths. That includes the one asserting that trial moves leave the board equal to a saved copy, and the one showing stale two-pawn flags are recomputed. The replay tool's dump and record output should be byte-for-byte identical on an existing script, since the field names it prints are plain strings. A move-and-capture case should confirm that the hand count and total both rise and that a drop lowers them.